The fault-injection test for progress changes clears a lasting failure before the program starts again, so it never asks what a start shows while the disk is still failing. In practice a full or failing disk usually persists across a restart. If that start cannot finish or undo an interrupted change, reading a subject's summary could show half the change and contradict what the pupil was told. The test should keep the failure through one more start and require that reads then refuse rather than show a mix. Its running summary should also report lasting failures and crashes separately.

Right now, for each file call n, the lasting-failure case sets a fault plan that fails every call from n on, runs the scenario's change, and then switches straight to noFault before judge compares the folder with the before and after snapshots. Judge probably starts the program again, and that start runs with a healthy disk. It can always finish or roll back the change, so the test only covers the easy half of a persistent fault. The part that worries me is a start that runs while the disk still refuses every write, followed by the pupil reading their files.

I want the fault to last through exactly one more start. After scenario.change returns, I set failingFrom(1) so that every call fails, and I call startAgain. Then I look at the folder. If its files still equal the before state or the after state, any read is consistent, and reads may succeed. If they hold something in between, every read has to refuse. Only after that do I restore noFault and let judge run as it does now. That way the second start, with a healthy disk, still has to leave the folder whole and agree with what the pupil was told.

The comparison needs one adjustment. A start that cannot write cannot clear away the staged files or the change's journal, and those are exactly what the next start needs to recover. Comparing full snapshots would therefore treat them as a mix when they are not. I'll compare only the visible files, meaning names not starting with a dot. Those are the files the pupil actually depends on. Judge still compares the full snapshots later, after the healthy start, so nothing may be left over once recovery has run.

When the visible files are a mix, I read the summary of each subject from 1 to 3 with kPapers. Each read must throw a RecordFileError whose reason is Unfinished. A successful read fails the check, and so does any other reason. Accepting just any error would let a store that fails on an unreadable file pass without ever recognising an interrupted change. Requiring Unfinished pins the intended behaviour: the store knows a change is pending and declines to show it. The outcome of this check feeds into survived together with judge's verdict. It also gets its own failure message naming the call number, so a half-shown change can be told apart from a bad end state.

The crash case stays as it is. A crashed process does not keep failing, and its restart already runs clean. The header comment needs rewording: the lasting failure now lasts through one more start, and reads refuse while it lasts. Only after it ends and the program has started again must the folder be exactly before or after.

The running totals currently lump lasting failures and crashes into one FaultFigures. I'll keep two, indexed lasting then crash, and print how many of each were injected, with survived, false successes and false failures summed across both. That makes it visible in the output that the new restart-under-failure path is actually being exercised. The per-scenario expectations stay as they are: lasting.survived equals lasting.injected, and crash.survived equals crash.injected. Because readsWhole now takes part in lasting.survived, those expectations pin the new requirement at every call n.